The incoming-invoice screens and the single-invoice report each open their one-off lookup queries through a private helper that belongs to the invoice detail form. Other parts of the incoming-invoice module already read lookups through a shared data layer that everything else uses. The result is two ways of running the same kind of parameterised read. I want every one-off read in the invoice header checks, the field-exit handlers, the freight screen and the report to go through the common data-access path. Behaviour must not change: same SQL, same parameters, same handling of empty results.

Today the invoice detail code runs its single-use lookups through detalhe::abreConsultaNota, which comes in with a using-declaration next to executaComandoNota. This covers the supplier and client lookups by CNPJ in Q_Nota_EntradaBeforePost, the stored-invoice comparison, the date checks against purchase orders and returned orders, the chart-of-accounts and cost-object checks, the category print flag and the SEFAZ state lookup. It takes an SQL text and a list of name/value pairs and hands back an owning pointer to a db::Query. Callers then test eof(), isEmpty() or read field(0) and fieldByName(...). The freight screen, the single-invoice report and the form's opening code call it the same way. campoTexto also has its own find-field-or-empty-string logic.

The trouble is duplication rather than a wrong result. The item-entry data layer in ItemEntradaDados.h probably already has a general read helper, dados::Consulta, and a text accessor, dados::TextoDe. Keeping a second private opener inside NotaEntradaDetalhe_p.h means parameter binding and query opening live in two places and can drift apart. I'll route every call through dados::Consulta and make campoTexto delegate to dados::TextoDe. Before I do, I still need to confirm that TextoDe returns an empty string for a missing field, as the current findField check does.

The alternative the code hints at is to leave abreConsultaNota in place and have it forward to dados::Consulta. That would be a one-line change, but it keeps the "Nota" name as a second entry point and leaves the using-declarations spread across several translation units. Calling the shared function directly makes the dependency plain in each file. I'll drop the using-declaration for abreConsultaNota but keep executaComandoNota, plus pesquisaAntigaNota and pesquisaCincoNota where the field-exit file uses them, because commands and searches are outside this change. Whether abreConsultaNota can then be deleted from the private header depends on whether anything else still calls it, which needs a grep.

For this to be a drop-in replacement, dados::Consulta has to accept the same initializer-list shape of parameter pairs and return something dereferenceable with ->. Several callers depend on that directly. The report's notaUnica returns std::unique_ptr<db::Query> straight from the call. The freight code keeps the result as const auto and calls isEmpty(). FormShow chains ->fieldByName("CODIGO_PAIS").value() on a temporary, so the query must stay alive until the end of that full expression, which an owning pointer does. Parameter names are mixed in case ("cgc" against "CODIGO_EMPRESA", "UF"), so I have to check that Consulta binds them the way the old helper did.

Each file that switches needs ItemEntradaDados.h included: the header-checks file, the field-exit file, the freight screen, the report and the form's main file. Indentation of the continuation lines may drift now that the call name is shorter, but that is cosmetic.

Tests should pin down the behaviour that has to carry over. A registered CNPJ fills CODIGO_FORNECEDOR or CODIGO_CLIENTE, and an unregistered one clears it. A purchase order issued after the invoice's emission date triggers the refusal. A UF missing from the state table produces the SEFAZ refusal. completaCampoNota writes null when no row comes back. campoTexto returns an empty string for an unknown field name. For the freight link, an empty result still refuses to store.